Under the C locale, short times still carry their seconds: the atlas lists "13:05:00" where it should list "13:05". Short times should drop the seconds, as they already do for en_US, da_DK and de_DE. The short and long formats should not come out the same.

Today FormatsOf builds the short time pattern straight from QLocale's ShortFormat time pattern, run through ProgramPattern. For the C locale, Qt's short time format is the same as its long one, "HH:mm:ss". So the program's short time keeps the seconds, and listings print 13:05:00. I could special-case the C locale, but a general rule is cleaner. After conversion, I strip the first unquoted run of 's' and also the non-alphanumeric separator characters just before it. The walk back stops at a quote so that literal text is kept. Quoted text must be skipped, because a literal 's' inside quotes is not a seconds field. Locales whose short format already lacks seconds pass through unchanged.

The locale format test gets a C row. It expects the "d MMM yyyy" date, "HH:mm:ss" as the long time, "HH:mm" as the short time, and samples of "1 Apr 1980" and "13:05". That pins down both the seconds-free short pattern and the long pattern it leaves untouched. The existing rows still guard the other locales.